The first frame's art is always rasterised again at every launch, while the renderer is being made. It should instead be possible to take textures already made before the first frame, from art kept in a file or rasterised early, and hand them to the art cache. The cache must then treat them as its own, so that launch gets faster and the art is not rasterised twice.

Today the only way into ArtCache from before the renderer existed is the static rasteriseEarly, which builds a RasterBatch of deduplicated keys (bitmaps keyed by file alone via keyFor). There is also adopt, which counts that batch's size as rasterisations and queues it in underWay_. That assumes the cache itself turns rasters into textures later. The host now wants to make the first frame's textures itself, sometimes from a file in a cache folder, so a batch is the wrong currency. I'd rather take finished textures directly. Renderer::adoptArt goes away, and Renderer exposes a non-const art() so the host can reach the cache.

My plan is for keep to insert_or_assign the texture under the given key as Made with the current generation_. That way dropOld treats it like any fresh texture. It must not bump rasterisations_. It also sets SDL_BLENDMODE_BLEND, since a texture made outside probably has a different blend mode from the ones store produces, and it has to draw blended like those.

A test should pin three things: texture() returns the very pointer that was kept, rasterisations() stays 0 after prepare, and the blend mode is BLEND.